When the CLI is used wrongly, stderr ends with a separate "(zorm5816-cli --help lists the commands)" line, so the last line of stderr is not the prefixed "zorm5816-cli: " error. Scripts that read only the last line miss the real message. The hint should go on the same line as the error. Separately, nothing checks that plain `diagnostics` output matches the JSON `text` field. It should print exactly that text.

Today `Run` writes "zorm5816-cli: " plus the error whenever the status is not `Done`. Then, only outside JSON mode and only for `WrongUsage`, it writes the help hint as a second line. The test fixture therefore has to accept a last stderr line that starts with either "zorm5816-cli: " or "(zorm5816-cli". I'll append the hint to the error line itself when the status is `WrongUsage`. That keeps the message to one line with one prefix, and the fixture can demand "zorm5816-cli: " only. A side effect is that JSON mode now also gets the hint on stderr, since that error line is written regardless of `json`. stdout in JSON mode stays just the document.

In the diagnostics test I also want to pin the plain-text path. Running `diagnostics --port 1` without JSON should print exactly the JSON `text` value followed by a newline. That extra run sends one more read frame to the simulator, so the expected frame list gains a second "21 03 01 0d -> reply" ahead of the register write. The test should then check both the stdout equality and that exact frame order.